Pose > Reset to Initial Pose, and the 3D view's initialization button, do not work on a motion that already has keys. On a robot with keys, choosing Reset leaves the keyed pose on screen, both at a key and between keys, and the joint file's initial pose never appears. Reset should show the initial pose at the current time, with the model standing on the floor. It should leave every key as it is, and moving the time should bring the keyed motion back. A user can then key the initial pose with Space, as they would a pose dragged between keys.

Today resetPose records a pose undo and visits the root with kgiResetPose to put every transform at its default. It then updates the world matrices and hands the character to the installed part table's applyInitialPose. The comment I am about to write records the cause. Making a joint's initial value its default also hands that value to the joint's motion, and the motion then evaluates again at the current time. With keys, that evaluation puts the keyed pose back over every joint the table set, so the user sees no change.

I do not want to touch the keys or stop the motion from evaluating. Either would change the motion, and the test wants the keys to stay 0 and 10. Once applyInitialPose has run, the defaults already hold the initial pose and the motion has already been evaluated. So I can simply set the defaults again, and they stay on screen until the time moves, just like a dragged pose. To avoid doing the same thing twice, I will pull the default reset into a local helper. I do the second pass only when a root exists and getKeyTimes is not empty. Without keys the present path already works.

The second reset probably loses the floor placement the joint table gives the initial pose. So I also move the root transform down by its lowest bounding point in y, adjusting element 13 of the world matrix and setting it as the local matrix. This assumes the root has no parent transform. It does nothing if the root is not a transform. The test should drag the left hand up, key at 0 and 10, then reset at 10 and at 5. It should check the initial joint angles after a redraw, that the keys are unchanged, that the bounds minimum is near 0, and that the keyed LShoulder returns after moving the time away and back.